The AVX2 byte blend misbehaves when the signed weight pairs make a weighted sum negative. Such pixels come out as 255 instead of clamping to 0, so negative-lobe filters show bright speckles. The blend should clamp negative results to 0, stay correctly rounded, and match the scalar path for every input and weight pair.

Right now BlendBytes interleaves a and b and multiplies them by the weight pairs with _mm256_maddubs_epi16, which gives signed 16-bit sums. It then adds kWhole / 2 and shifts right by kWeightBits with _mm256_srli_epi16. That shift is logical, so a negative sum gets its sign bit shifted in as a large positive value. _mm256_packus_epi16 then saturates it to 255 instead of 0. Adding the half before shifting can also wrap if a sum sits near the top of the int16 range.

I could switch to an arithmetic shift, but that still leaves the add that can wrap. _mm256_mulhrs_epi16 with a multiplier of 1 << (15 - kWeightBits) computes (x + 2^(kWeightBits-1)) >> kWeightBits in one step. It is signed and works at full width, so there is no wrap and no separate add. This matches the old rounding as long as kWhole / 2 equals 2^(kWeightBits-1), which probably holds but needs a check, and kWeightBits must stay between 1 and 15. A test should compare against a scalar reference for sums that are negative, exactly half-way, and near the int16 maximum.